Calling start() on a NodeSimulator that is already running can block indefinitely instead of promptly failing with "the simulator is already running at …". A second start should return false with that error right away. Callers that probe or retry start should not hang.

Under the lifecycle lock, start() currently calls d->joinWorker() first and only then takes d->mutex to check d->running. If the worker is still live, that join probably waits for the worker thread to finish, which a running simulator never does on its own. So the "already running" check is only reached after the worker has stopped. I want the check on d->running to come first, under d->mutex in its own short scope, and to return fail() from there. Only after that do I call joinWorker(), which then deals with a worker that hung up by itself. I release the mutex before joining because the worker likely needs d->mutex while it winds down, and holding it across the join could deadlock.

One edge case is the window where the worker has already cleared running but its thread has not quite returned. joinWorker() then waits briefly, which is acceptable, so I am updating the comment to say "has ended or is about to". A test should call start() twice on a live simulator and check that the second call returns false promptly with the "already running" error. It should also check that start() succeeds again after the worker has ended by itself.